A JPEG 2000 file whose header declares an enormous picture, say 60000 by 60000 pixels, should be turned away by the decoder with no image returned, not taken at its word. Also, the by-path loaders belong beside the pak-routed file source, not in each decoder.

DecodeJ2K hands the codestream to OpenJPEG and builds an Image from what it reports. I am not certain it bounds the declared image and tile size before doing work sized to it, and a 60000 by 60000 picture at 4 bytes a pixel would come to roughly 14 GB. The test should pin the refusal down. It takes a small valid file from MakeJ2k, checks that the size marker FF 51 sits right after the codestream start, and overwrites the big-endian image width and height at offsets 8 and 12 and the tile width and height at 24 and 28 with 0xEA60. Changing the tile size too keeps the header self-consistent, so the test reaches a size check and does not stop at a tile mismatch. Decode must then return nullptr. Whatever the check in DecodeJ2K is, it still needs a look to confirm it fires on this input.

Separately, every decoder file carries its own LoadX wrapper around LoadWith. I am moving LoadTga, LoadJpeg, LoadPng, LoadGif and LoadJ2K into the file that defines LoadWith and updating its header comment. That way the decoders stay pure ImageSource readers and the path handling lives in one place.